The buy/sell list rows and the deal totals in the main window each keep their own copy of the dollar formatter, so "$12.35"-style amounts could drift apart. Amounts in the list and in the totals should always be formatted identically, with ties rounding to the even cent.

Today this file defines a money(double) helper inside its anonymous namespace. It returns "$" plus the value rounded half-even to two places with 'f', 2 formatting, and refresh_labels uses it for each row's total price. The main window's file has a byte-for-byte copy in its own anonymous namespace for the total, cash, credit and member labels. Two private copies can diverge silently, for example if someone changes the rounding in one place only.

I'll close the anonymous namespace before the helper and rename it deal_money so it has external linkage. A plain name like money is too likely to clash once it is public. I'll declare it in this widget's header, next to conditions(), with a short comment on the even-cent tie rule. The main window then drops its copy and calls deal_money. I considered a shared utility header, but that would add a file for one function; this header is already where the buy/sell types live. A test should pin the exact string, including a half-cent tie and the leading "$".